Blurring with a large radius misbehaves. The scratch memory each thread needs grows with the window width times a fixed column-strip width times the number of passes, so wide radii allocate very large buffers. Extreme radii can also overflow the window arithmetic and push the running sums toward their limits. Blurs with radii of several hundred or more should work with modest memory and give the same result as the plain running-sum blur. Absurdly large radii should behave in a defined way: they should act like the largest supported radius, and that limit should be documented.

Today BlurBitmap works in two stages. The horizontal stage blurs groups of kRowGroup rows together. The vertical stage blurs strips of kStrip columns side by side so that each source row is read as one contiguous run. Every thread gets one slice of a shared scratch vector. The slice is sized as the larger of (window + 1) * kStrip * passes sum records and w + 2 * radius. The first term holds the running sums and the rings of recent contributions for every pass of every column in a strip. With kStrip fixed at 64, the ring storage grows linearly with the radius and then gets multiplied again by the number of parallel parts. A radius in the thousands with a few passes already asks for a lot of memory, and nothing caps it.

The second problem is the radius itself. window is computed as 2 * radius + 1 in int, so a huge radius overflows before any sizing happens. The sums grow with the window too. I want a hard ceiling. I'll clamp radius to 1 << 16 at the top. That keeps window near 131073, and sums of 8-bit channel values over such a window stay well inside 32 bits. Anything beyond that limit blurs as the limit, which hardly changes the result for real pictures. I'll document it next to the declaration in the header so callers know.

For memory, I won't shrink the ring or change the algorithm. Instead I'll make the strip width depend on the window. A budget of about 1 << 15 ring records per slice, divided by (window + 1) * passes, gives the strip width. I'll clamp that to between 2 and kStrip, computing in 64-bit so the product cannot overflow. Narrow windows keep the full 64-column strips and their contiguous reads. Wide windows give up some of that locality in exchange for bounded scratch. The floor of 2 means memory still scales with the window for enormous radii, but the radius cap bounds that. An alternative would be to drop the side-by-side stripping for big radii altogether. Shrinking the strip keeps one code path.

The horizontal stage shares the same slice, and blurLines probably lays out its rings per line the same way. So the row group has to fit too. rowGroup becomes min(kRowGroup, strip). groups, the ParallelRanges bodies, the line count passed to blurLines, and the work estimates given to PartsFor all need the runtime rowGroup and strip in place of the constants. The wide SSE2 row path only needs w + 2 * radius 32-bit words, and the second term of the slice maximum still covers that.

I also need to look at edge cases. When strip exceeds w, the last strip is clipped by min(strip, w - x), as before. When rowGroup shrinks, groups grows and the last group is clipped by h - y. Radius at or below zero still returns early before the clamp. I need <cstdint> for std::int64_t.

For tests, I'll add a case to the comparison against plain running sums with a radius well beyond the picture size and more than one pass, for example a 70 by 50 picture with radius 300 and 2 passes. That forces a strip narrower than 64, though the row group stays at kRowGroup. It should run with the wide path both allowed and disallowed, so both kernels are checked against the reference at the reduced sizes.